The fuzz target compares a parse made with first sets against one made without them using its own field-by-field helper. That helper silently skips any field it does not list, for example an error's `source_line`, and it has to be kept in step with the parse types by hand. Tree, node and error values should be comparable directly, so the check covers every field and cannot drift.

Today the harness has a local `same` that takes two `std::variant<Tree, Error>` values. It checks that both hold the same alternative. For trees it walks `nodes` and compares `rule`, `next`, `start` and `end`. For errors it compares only `too_deep`, `too_large`, `position`, `expected` and `unexpected`. `source_line`, and probably any other member of `Error`, is never looked at, so a difference there passes unnoticed. Any field added to these types later would be skipped the same way. The list is a second copy of the struct layouts, and nothing keeps it in step with them.

I am giving `Node`, `Tree` and `Error` defaulted `operator==`. The types then define equality themselves, and `std::variant`'s own `operator==` works, so the fuzz check becomes `result != grammar.parse(id, text, plain)` and the helper goes away. The defaulted operator needs every member to be equality-comparable. That holds for the integer, bool and string members visible here, but the types of `expected` and `unexpected` still need a check. This check is stricter than before: an error that differs only in `source_line` or another unlisted field now counts as a change in the result. That is the point, but it could surface existing differences between the two parse modes. A small test should pin down that two identical parses compare equal, and that changing a single node field or error field makes them unequal.